Grouped aggregation over a single fixed-width key column with no NULLs is slower than it should be. This is the most common shape of a group-by: one integer, float or timestamp key. Right now it goes through the general multi-column key-numbering path, and that path does more work per row than one plain 8-byte key needs. Merging each window's local groups into the global groups also grows the group storage one group at a time. I want this common case to run noticeably faster and still give the same groups and results. In particular, NaN and signed-zero float keys must still group correctly.

Right now `aggregate_local` always calls `number_group_keys(lg.rows, q.key_at)`. That produces `lg.num.id_of_row`, a dense group id for each row, and `lg.num.first_row`, the first row of each new group. The general routine has to deal with several columns, validity bitmaps, variable-length and boolean types. For a lone non-null column of 8-byte values, all of that generality is wasted per-row overhead. Each window's row groups already run in parallel, so one tight single-threaded pass over one hash table per window is enough. Nothing needs to be partitioned further inside it.

I'll add a fast path that is tried first. If it declines, the general routine runs. It only accepts input when there is exactly one key column, that column has no validity bitmap, and it is neither variable-width nor boolean. It also requires the row count to stay below `UINT32_MAX`, because ids and first rows are `uint32_t`. Finally, the data buffer must hold at least 8 bytes per row, which guards against narrower fixed types that I don't want to reinterpret. It reads each key as a raw `uint64_t` and hashes it with `gbkit::mix64`. Rows go through `gbkit::batched_rows` with prefetching into a `gbkit::KeyTable<uint64_t>`, sized at a quarter of the rows plus 16 and capped at 1<<16 so large inputs don't over-allocate. A row starts a new group when the table grows, and that row is appended to `first_row`. The fallback keeps me from duplicating the general routine's handling of anything unusual.

Floats are the subtle case. Comparing bit patterns would split NaNs with different payloads, and it would split +0.0 from -0.0. So for `Float64` I map every NaN to one canonical quiet-NaN pattern and map both zeros to 0 before hashing and comparing. That should match how the general path groups them, but I still need to check it does. Since integers skip this step, negative zero only matters for the float case.

Separately, `Groups::fold` appends words and per-stat entries one local group at a time. I'll reserve capacity up front for the worst case, where every local group is new. For `words_` that is `(locals + 1) * W`, and each entry of `stats_` gets `locals`. Tests should compare the fast path with the general path on int64 and float64 keys that include NaNs with differing payloads, ±0.0, many duplicates, and an empty input. They should also confirm that nullable, multi-column and narrower-type keys still produce correct results through the fallback.